The test helper that drives the send program carries more code than its job needs: a hand-written destructor, plus several one-line members defined apart from their declarations in the source file. It should be slimmer and easier to read, with the same behaviour for the tests that use it.

Today SendRun's destructor kills m_process if it is still running and waits for it to finish. waitForOutput only wraps waitUntil with a check on out. signal sends a signal with ::kill to the process id. diagnostics joins out and err around a stderr marker. Each of the last three is a single line defined in the source file, which splits trivial logic across two places. I will define the three one-liners in the class body. Because signal then calls ::kill from the header, <csignal> moves there and leaves the source file. start, waitUntil and waitForExit stay out of line, since they hold real logic.

I am dropping the destructor on the expectation that QProcess's own destructor kills and reaps a running child when the SendRun is destroyed. I still need to confirm that, and whether Qt prints a warning in that case. Test code is also being cut back at the same time (lastError goes away and the usage cases are reworked), so I should check that nothing else calls the removed pieces. The existing tests should pass unchanged. A run left running at the end of a test should neither hang the suite nor leave a child process behind.